When a strcat runs past the end of a string variable on the stack, gcc's AddressSanitizer report places its "<== Memory access at offset … partially underflows this variable" marker beside the next variable in the frame, not the one that overflowed. zemuc takes that marked variable as the culprit. The learner is therefore told the wrong variable and the wrong size: cc2 instead of cc1, the string actually being appended to. zemuc should name the variable the copy really ran past, with that variable's size, so the error points at the learner's real mistake.

Right now read_stack_object accepts only a line of the frame's variable list that both starts with "[" and carries "<== Memory access at offset". From that line it parses the "[begin, end)" range and the quoted name into report.object_size and report.object. Every other variable line is passed over. So whichever variable the marker sits on is the one reported. That works for a plain overflow. It fails for a strcat whose write begins exactly one byte past cc1's end, offset 448 against cc1's [192, 448). There AddressSanitizer puts the marker on cc2 at [512, 768) and says "partially underflows". We then report cc2 with 256 bytes, when the learner's mistake was cc1.

The cause is that the marker shows only the variable nearest the faulting byte. To recover the real target I have to remember the variable listed just before the marked one. When the marker says "underflows" and the access offset equals that earlier variable's end, the earlier variable is the one the copy ran past. I am deliberately narrow here. A plain underflow into the marked variable at some other offset keeps the marked variable. An access that falls in the gap between variables but not on the end byte stays as it is too, because only the exact end byte is clear evidence of a copy that ran on.

To keep the parsing in one place I pull the range parsing out into a small stack_object helper that returns an optional StackObject holding begin, end and name. It guards against a missing comma, close paren or quote. It also clamps end to at least begin, which keeps the old "end > begin ? … : 0" behaviour so the size never wraps. read_stack_object then stores every unmarked variable line as "before" and returns true, since it is still a detail line. On the marked line it reads the offset after the marker text and picks the variable to blame. I also require before.end > before.begin, so a default-constructed "before" never wins when the marked variable is first in the list.

The state has to live across lines, so read_detail gains a StackObject& parameter and ReportReader keeps a stack_object_before_ member. Blamed names are string_views into the line that listed them, which for the variable before is an earlier line than the marked one, and the current code already keeps report.object as a view of the line, so that earlier line must now live as long as the report does. One behavioural shift probably needs a look: unmarked variable lines now count as read detail lines where before they went on to the later checks in read_detail. Since they start with "[" and are part of the report, that should be right.

The test should feed gcc's strcat report, with dummy, cc1 and a marker on cc2 at offset 448, and expect the object "cc1" with size 256. The access size of 201 and the learner's frame cat.zem:4 should still come through unchanged. The existing clang overflow case, where the marker sits on the true variable, has to keep naming cc1 with 256 bytes, so nothing changes for the ordinary overflow.